Quorvel has no icon of its own. Its bitmap generator draws the placeholders, frames, toolbar background, splash picture and toolbar glyphs into a folder and lists them in a .qrc, but it draws nothing that the window, taskbar or desktop can show for the program. We need a program icon in the usual sizes of 16, 32, 48, 64, 128 and 256 pixels, made by the same generator and named in the same resource file. It should read as a photo viewer. It should also stay clear at the smallest sizes and not turn into a blur there.

The generator's main() writes each bitmap with save() under a fixed resource name: BACKTOOL, SPLASH, the glyphs from drawGlyphs(), and so on. It then writes the .qrc listing them. None of these is an application icon, so whatever sets the window or desktop icon has nothing from us to use. The header comment at the top of the file lists what it draws, and it should mention the icon once the generator makes one.

I will write one drawing routine that takes the pixel size and scales the painter by s/64. That way all six sizes come from a single 64-unit design and do not need six separate drawings. I prefer drawing in code over shipping hand-made PNGs, because every other bitmap in this file is drawn in code and the .qrc is built from what save() writes. The design is a rounded blue tile with a vertical gradient. On it sit two tilted photographs, each a white card with a gradient-filled view, sky on the front card and grey on the back one. The front card also has green hills and a sun.

Scaling a detailed picture down does not hold up at small sizes, so I branch on s. Below 32, the back photograph is left out, the front card is set upright instead of rotated by 6 degrees, and it is centred slightly differently. The card's thin dark outline is drawn only at 32 and above, because at 16 pixels a 1-unit pen scaled by a quarter only smudges the edges. The image starts as transparent ARGB32 premultiplied with antialiasing on, so the rounded corners blend into whatever is behind them. Each card's transform is wrapped in save() and restore() so the two cards do not affect each other.

The images are saved as APPICON_ followed by the size, looping over 16, 32, 48, 64, 128 and 256. The loop sits after drawGlyphs() and before the .qrc is written, so the same step that lists the other bitmaps picks up the icons too. Something still has to use these resources: probably setting the window icon and any install or desktop entry. I still need to check that part of the build.

A test should run the generator and check that the .qrc names all six APPICON entries. Each image should have its stated square size, and its corner pixels should be transparent. Beyond that, the icon needs a visual check at 16 and 32 pixels, where the branch on s changes what gets drawn.